The server console gets slower over a long day. Every stored order re-reads the whole pedidos table into the order list. The day log and the other two console lists keep every line they were ever given. Now that those lists keep only a recent tail, the console must still show each new line and each newly stored order, with no full rebuilds.

Right now `start` connects `ServerLists::orderStored` straight to `numpedido_Refresh`, so listapedido is cleared and refilled from pedidos on every order. List1 to List3 are kept in step by `syncList`. It clears the box when the lines were replaced or when the box has more rows than there are lines. Otherwise it appends from `count()` onward. `ConsoleState` is about to trim its lists with `LineTail::trim` and count what it drops. Once a list reaches its cap, its size stops growing, so the count-based append would add nothing, and the box would keep rows the state has already dropped. So I keep a `shownDropped_` per list next to `shownListsEpoch_` and sync against the dropped count, the way servidor does with `syncListTail`. That lets the box drop its own front rows and add only the true tail. An epoch change still forces a clear.

For orders, I remember the keys of the first and last rows in listapedido. A stored order then only needs the rows after the last key, appended through a row-filling helper that `numpedido_Refresh` also uses. When nothing can be added that way, probably because the list or the table is empty, as after the day's tables were emptied, I fall back to a full re-read. How the first key detects a reset still needs a look against the day-end code. Tests should pin these: a capped list still shows new lines and drops old ones, one stored order adds exactly one row, and emptied tables rebuild the list.